Map fields in API contracts now accept integer, bool and Uuid keys, not just String, but the contract diff still compares only map values. A change such as `HashMap<String, Shape>` to `HashMap<u32, Shape>` in a request body goes unreported, even though the server would then reject keys that older clients send. The diff should flag a map key change as breaking whenever the reading side can no longer accept every key the writing side may produce, in both requests and responses.

Today the `Differ`'s map branch goes straight to `compare_inner("value", …)` and never looks at the keys. That was fine while lowering insisted every key be String. Now serde_json key types can be integers, bool or Uuid, all sent as JSON strings, so the key becomes a real part of the wire contract. The TypeScript client also checks non-string keys against a pattern: unsigned digits, an optional minus for signed types, or true/false.

What matters is which side writes and which reads. In a request, clients built on the old contract write and the new server reads, so written is the old key and read is the new. In a response it is the reverse. I'll put the rule in a small `key_fits(written, read)` helper. A String reader accepts anything. Otherwise both keys must be the same kind. Two externals are both Uuid, since lowering allows no other external as a key. For primitives, bool only fits bool, and a String writer never fits a non-string reader. A signed integer reader takes keys from any integer writer, but an unsigned reader takes only unsigned ones, because a minus sign would not parse. I would rather not reuse the value comparison, since keys follow string rules, not numeric-range rules.

When a key does not fit, I report it through the usual `mismatch` path. I push "key" onto `inner_` and set `outer_` first if `inner_` is empty, the same way nested reports locate themselves, then pop it. The value comparison still runs afterwards. A differ case should pin down that String to u32 in a request body yields "type-changed request breaking". The lowering and TS tests covering the new key kinds change along with this.